The cricondentherm cache gives up on any phase boundary that costs more to trace than a single flash may spend. A wet gas or the 10-component natural gas needs a few hundred thousand equation-of-state evaluations, so it stays untraced for good, and every later flash of that composition falls back on the slow full test. The cache should still trace such boundaries, but no single flash should pay for the whole trace. Each call should do a bounded share of the work, and the finished cricondentherm should match what SATSPLN gives when it is called directly.

Today the cache's trace in this file calls trace_within with kTraceBudget of 250000 evaluations. The comment notes that air's whole boundary fits (228k) while wet gases and 10-component gases need 360k–540k. When the budget runs out, the trace ends with error 2, the entry is marked failed, and it is never tried again. For those compositions that is a permanent miss, and the flash that hit it still spent its full budget. The caller's SATSPL and MAXTP are saved before the trace and restored after it, which has to keep working.

I could raise the budget, but then one flash absorbs a stall of roughly 100 ms. The better fix is to make the trace resumable. The boundary tracer already marches point by point, so I am turning the one-shot Trace into a BoundaryTrace that holds its march state (previous point, density, highest temperature, slopes) between calls. SlicedTrace wraps it with resume(slice) and give_up(). Each Entry owns a unique_ptr to its tracer and counts its slices. trace() creates the tracer on the first call and resumes it for kTraceSlice evaluations. Once the entry has had kTraceSlices slices without finishing, it gives up, so a boundary that never converges still ends as failed.

The edge cases matter. A slice that leaves the trace unfinished must keep state pending and change neither tmax nor state. The tracer's own SATSPL is cleared by each resume while the march runs, so the caller's splines must be restored after every slice, not only at the end, and the file-header comment changes to say so. When the trace ends, whole or failed, I read traced_tmax (only when ierr is 0) before restoring the caller's splines and drop the tracer. The tracing flag still wraps every slice so the trace's own flashes are not counted. An entry evicted mid-trace probably just discards its tracer, and that needs a look in entry_for.

The test replaces "stays untraced" with a check that the 10-component gas gets traced after kTraceAfter plus kTraceSlices calls. No call may spend much more than a slice, within 20000 evaluations, since the point under way is finished. above_envelope must agree at 1.02·tmax and at tmax, and the cached tmax must equal what a direct SATSPLN reports through traced_tmax.